In the exam window, question texts are stored as HTML, but they appear with their markup escaped. Candidates see raw tags instead of formatted text, and images or other markup in a question never render. Questions should render as the HTML they are, with their line breaks kept. Opening the window is also slow, because two browser views are built up front even though most exams never show a scenario. Finally, when the exam is launched, the window should come to the front and take focus rather than possibly staying behind other windows.

Today ShowQuestion builds a page from a template and passes the question text through escapeText, which calls toHtmlEscaped and then turns each "\r\n", lone '\r' and '\n' into "<br>". Because the stored texts are already HTML, the escaping is the bug: every tag is shown literally. I plan to replace that helper with questionHtml, which keeps the text as HTML, trims it, and still converts the three line-break forms into "<br>". The trim matters because stray leading or trailing newlines would otherwise become extra breaks above or below the question. The page still loads with the exam database folder as its base URL, so relative image paths in a question should resolve against that folder.

The window also creates two QWebEngineView instances in buildControls, www1 and ScenarioBroser, and puts both in the stacked layout of Picture3. A browser view is costly, and most exams never show a scenario. So I intend to create only www1 and leave ScenarioBroser null until a scenario is first shown. At the same time I want to move both members from QWebEngineView to the project's BrowserView wrapper, in the header as well, and use its writeHtml(html, baseUrl) call instead of setHtml, both in Form_Load and in ShowQuestion. I prefer this to just removing the escaping while keeping QWebEngineView, because it puts browser handling behind one type. Whether BrowserView creates anything lazily itself, I still need to check.

Making the scenario view null means that any code that shows a scenario, or switches the stacked layout to it, must now create it, give it its object name, add it to the layout and only then use it. Every use of ScenarioBroser in the class needs a look, including teardown, so that nothing dereferences a null pointer. I will also add raise and activateWindow after show in launch, so that an exam window that opens behind others comes to the front.

Tests should check that markup in a question is rendered and not escaped, and that each of the three line-break forms becomes exactly one break. They should also check that surrounding whitespace adds no breaks, that an exam with no scenario never creates the scenario view, and that the first scenario shown creates it and displays correctly.